In Android string resource files, a comment placed after a kept non-string element on the same line (for example a TODO after an `<integer>`) gets moved onto its own line when the file is written back. Reading that output again then treats it as a free comment. The comment should stay on the element's line, and parsing and writing again should give the same file.

Right now `AndroidAdapter::serialize` writes every node in `x-android-preserved`, and then every node in `x-android-unanchored-comments`, each indented by two spaces and on its own line. A comment that the reader keeps after the last kept element is stored as the next node in the preserved list, so it comes out on a line by itself. On the next read it no longer trails the element, which probably makes it a free comment and breaks the round trip. I'll read the preserved list once. When its last node is a comment and the node before it is not, I'll write that comment after a single space on the element's line. I won't change how the reader stores it, and the unanchored comments still go out on their own lines. This rule leaves a run of several trailing comments alone.

The test needs two cases. In one, the comment already shares the line. In the other, the end tag itself spans a line break (`</integer    \n>`), and the comment must still come out as `</integer> <!-- TODO: onboarding -->`. For both, `a` must not pick up the comment as metadata, the reparsed file must equal the original, and serializing a second time must be stable.